In the help viewer, the "Contents" link at the bottom of every topic page does not bring the user back to the contents page. It should: clicking a topic link on the contents page and then clicking "Contents" should return to the contents view, with the window title going back to "Help". The test for the viewer should check this round trip.

Each topic page is rendered by ShowTopic, which appends a "Contents" anchor pointing at "topic:0". The anchorClicked handler parses a number from the URL path and calls ShowTopic with it. So the link asks for topic 0 instead of the contents view. If FindTopic finds no topic 0, which is probably the usual case, ShowTopic returns false and nothing changes. I could special-case 0 in the handler, but 0 could be a real topic number in some file, so that would be ambiguous. I'll give the link its own URL scheme, "contents:". The handler checks the scheme before trying ParseNumber and calls ShowContents for it. Numeric topic links keep working as before. The new URL has an empty path, so checking the scheme first keeps the two cases apart.

The test opens the finder and confirms the title is "Help". It checks that the contents HTML links to "topic:2", emits anchorClicked with that URL, and expects "More Info". It then finds the href of the anchor whose text is "Contents" by matching a regular expression against the browser's toHtml output, emits that URL, and expects "Help" again. Reading the href from the page, instead of hardcoding it, keeps the test tied to what the user would actually click. QTextBrowser may also wrap the anchor text in extra tags, which the pattern allows for. The test needs QTextBrowser, QUrl and QRegularExpression.